When a PostgreSQL table whose unique index spans national (Unicode) columns is mapped to Oracle, those columns get the wrong types. A varchar(1500) comes out as nvarchar2(1000), shorter than declared, and the column that is an NCLOB made indexable text comes out as nvarchar2(1500). The wanted result: the varchar(1500) keeps its full length, the key as a whole stays under Oracle's key limit (ORA-01450), and the table is still created.

The test OracleKeysFitTheKeyLimitAndHoldNoTimeZone maps the WideKeySource table to Oracle. The two text key columns a and b already become varchar2(3000 byte) so that two VARCHAR2(4000 BYTE) columns do not make an 8,000-byte key. The national columns are handled differently. Column c, probably the varchar(1500), is cut to nvarchar2(1000). Column d, probably the NCLOB turned into indexable text, becomes nvarchar2(1500). So the shrinking lands on the column with a declared length, and the unbounded one is left as a national type at full size. That looks backwards. I mean to size the national key columns by the bytes they take: 1,500 characters in UTF-16 is 3,000 bytes. The declared varchar(1500) then keeps nvarchar2(1500), and the NCLOB made indexable is sized in bytes like the other text keys, as varchar2(3000 byte). The mapper's sizing code for national columns in a unique index needs this change.

The test should pin the whole FieldTypes list. That means c as nvarchar2(1500) and d as varchar2(3000 byte). It must also show that the time-zone and number columns and the existing log message for column a stay as they are. I am also updating the comment above the test to say why the national columns count toward ORA-01450.